Parsing large traces is slow in the stretch of the file made of '+' and '-' event lines. Each event charges or releases an entry in tables that are bigger than the CPU caches, so the accounting stalls on memory for nearly every line. Event-heavy traces should load noticeably faster. The results must stay exactly the same: the events must still be applied in file order, the time filter must still apply, and both parse passes must behave as they do today.

The main loop in readLines currently asks the source for one event line at a time with nextEventLine. If inFilteredTime holds, it immediately calls allocateIndexed or releaseIndexed. Those go through allocationInfos[index] and then into allocations at that info's allocationIndex. On big traces both lookups land at scattered addresses in large arrays, so each event waits on a cache miss before the next line is even decoded. The work is dominated by memory latency, not parsing.

I want to decode a run of event lines into a small fixed array first; I am picking 32 entries. While decoding, I prefetch the allocationInfos slot for each index. Before applying the batch, I prefetch the allocations slot each info points to. Then I apply the events strictly in order, so the accounting logic does not change. Reordering or splitting the accounting would be faster still, but allocate and release interact through hasPendingAllocation and lastAllocationPtr, so order has to be kept.

The edge cases are about pointers. The index comes from the file and may be out of range, so the first prefetch clamps it to the last valid slot. When allocationInfos is empty, the clamp target is 0 on data(). The second prefetch actually reads allocationInfos, so it is guarded by index < infoCount. It is skipped on FirstPass, where the allocations lookup probably is not meaningful. An empty batch must fall through to nextLine so that non-event lines still get handled. The loop condition on maxTime is only checked between batches; that looks fine because event lines probably don't move timeStamp, but it needs a check. A test should compare parse results from before and after on a trace with long event runs, mixed line types, and a filtered time window, including out-of-range indices.